When the candidate chooses "Exit Exam" and the exam database refuses a write, for example because another program holds it locked, the program goes ahead anyway. It marks the part, makes a results code and shows it, even though some answers were never stored or the marking or code step failed. The candidate then leaves with a code that does not reflect their answers. Instead, a failed exit should make no code and leave the exam open with the answers kept. The candidate should be told once what went wrong. Choosing "Exit Exam" again, once the database accepts writes, should then finish the part normally.

Today `ExamApp::Event_CancelClose`, once the candidate confirms leaving, calls `recordShownAnswer()` on the exam window and then the scoring steps with no check between them. For part 1 it runs `scorePartOne()`. A one-part exam then gets `generateFinalCode()` and `showResults()`, and a two-part exam gets `requestQuit(0)`. Part 2 runs `ScorePartTwo()` and `generateFinalCode()` and then shows the results. All of these return nothing, so a refused answer write, a refused marking query or a code built from unreadable marks all lead to a shown results code and an ended part. Under a database lock that is the worst outcome: the code is final, but the answers behind it may be missing.

The cause is that the failure never reaches the caller. I want the answer recording and each scoring step to report success and hand back an error text. `Event_CancelClose` can then stop at the first step that fails. The order matters. A part is marked only after every answer is stored, and a code is made only from marks that could be read. Part 2 should short-circuit, so that a refused `ScorePartTwo` never reaches `generateFinalCode`.

On failure, the choice is what to do instead. I could retry inside the quit request until the lock clears, but that freezes the exam with no feedback. I could also quit with a warning, but that throws the exam away. I prefer to return `true`, which keeps the window open. The candidate gets a single message built as "DB Error: " plus the error text, followed by a line saying the answers are kept and they should choose Exit Exam again in a moment. Nothing else changes state. `ktQuit` stays "no", `ktCancelClose` stays false, no quit is requested and no results window is opened. The retry is then just the normal path run again, so the same code handles both the first exit and the retry.

Changing the signatures ripples outward. The shell and scoring interfaces change, so the fakes in the test support need to report refusals. I plan a refusal text on the shell and a list of refused call names on the scoring fake, which records its calls. Any test subclass that overrides `recordShownAnswer` or `ScorePartTwo` has to adopt the new form and forward the result. `ResultsCode::makeFinalCode` also needs to return failure without touching `finalCode`, writing the codes file or showing anything. The answer recording probably needs the same care, and I still need to check it.

The quit-request test should cover part 1 of a one-part exam (LeanYB), part 1 of a two-part exam (VLQdmaic) and part 2. Each gets the answers refused, the marking refused and, where a code is made, the code refused. For the refused attempt it should check the exact message text and the scoring calls made up to and including the refused one. It should also check that there is no shell log, an empty `finalCode`, `ktQuit` still "no", no quit request and `ktCancelClose` false.

After clearing the refusals and calling again, the test should check these:
- the message count is still one;
- two recordings happened in total;
- a two-part part 1 calls only `scorePartOne`, requests quit 0 and returns `false`;
- every other case marks, generates the code, shows the results and returns `true`.